Several tests, the fuzzer and the benchmark each build pseudo-random level sets with their own copy of the same generator loop. The save-crash test takes its two level sets from yet another helper. That helper has to match, by hand, what the killed saving program writes. I want one shared, seeded way to make level sets that every one of these uses. The crash test must then expect exactly the files the saving program produces, and those two files must differ throughout so a torn mix matches neither.

Today the crash test builds its expected old and new contents from patternedLevels(1) and patternedLevels(2). It saves patternedLevels(2) once to start from the newer file. After the kill loop it calls patternedLevels(1) again for a clean save and checks the result against the first text. The test only means something if these are the very levels the save_loop program alternates between. They also have to differ along the whole file: otherwise a file cut partway could equal the old or new text and pass as whole. Elsewhere the same linear congruential loop appears in the fuzzer's starting file and in the benchmark's fullStore. Each time the starting state, the number of levels and the kinds it picks from change.

So I am moving everything onto one seededLevels(seed, count, kinds) generator, and here I use seeds 1 and 2 over kFullCount levels with kEveryKind. I build each store once and keep it in firstLevels and secondLevels, so the expected text and the store actually saved cannot drift apart. The fstream and iterator includes probably have no use left, since reading goes through file_bytes. save_loop itself still needs a look so that it saves the same seeds, count and kinds. If it does not, every kill would look like a corrupt file. The existing checks already pin the behaviour: secondSeen greater than zero, no extra temporary files, and a final file equal to first.